The test helpers write big-endian fields byte by byte in several places: the JPEG main header in two test files, and the RTP sequence number and timestamp in the shared helpers and the lossy-stream tests. Each copy can drift or get a shift wrong. The tests should build these fields one consistent way.

Right now the JPEG descriptor in this file builds its own 8-byte RTP/JPEG main header. It writes a zero type-specific byte, then the offset's three bytes through `>> 16`, `>> 8` and a plain cast, then type 1, Q 50 and 22 by 18 blocks. The depacketizer test file carries a near-identical `MainHeader` that takes type, Q and the dimensions as arguments. `MakePacket` and the lossy-stream code write sequence and timestamp bytes by hand as well. I'm adding a `StoreBigEndian(at, value, count)` to the shared helpers and a `JpegMainHeader(offset, type, q, width8, height8)` built on it. `Header` in `Jpeg` then becomes a one-line call. Keeping `Header` as a thin wrapper, rather than deleting it, preserves the fixed type, Q and size that `Key` and `Fragments` rely on.

The offset is a `size_t` here. I cast it to `uint32_t`, and only the low three bytes are stored, the same bytes the hand-written shifts kept. The output bytes must stay identical. The existing fragment tests, which send offset 0 and offset 5, should still pass unchanged and confirm that.